A HUD card showing a very long or very tall message can grow taller than the screen it appears on. The card and its margins then run off the top or bottom, and the text is cut wherever the screen ends. The card should never be taller than the space between the screen margins. When a message has more text than fits, the card should end at the last whole line that fits rather than partway through one, and text the screen cannot show should not be laid out at all. At least one line should always show, even when the available height is smaller than a line. Messages that already fit should look exactly as they do now.

Today HUDView lays text out with no notion of the screen. For short messages, measure() keeps creating lines while y is below kMaxWindowExtent. For long messages, layOutLong() walks chunks until it reaches the message end, kMaxWindowExtent, or kMaxLaidOut. The only cap is that fixed window extent, so on a normal display a message of a few thousand characters gives a card taller than the screen. The controller's placement cannot fix this, because the card's size is already settled by the time it is placed.

The better place to bound it is where lines are created. My plan is to give the constructor a maximum text height, defaulting to an infinite kUnbounded so existing callers keep today's behaviour. I will thread that height through measure() and layOutLong(). A line that would end below the bound is not made, but the first line always is. That keeps "at least one line" true even for an absurdly small bound.

Clipping after a full layout is the obvious alternative, but it would still lay out text nobody sees, and it would cut mid-line. Stopping early saves that work and keeps the cut on a whole line. In the single-layout path, measure() reports how many lines it kept. If that is fewer than the layout's lineCount, laidOutLength becomes the end of the last kept line, taken from textStart plus textLength. In the chunked path, a full flag ends the outer loop. The "first line" exemption there has to count lines kept in earlier chunks (kept > 0 or m_chunks not empty), or every new chunk would force one extra line past the bound. The caller still needs a look: the controller should pass the bound, probably from a HUDLayout helper that turns a screen frame into the tallest text height whose rounded card size fits between the kScreenMargin margins. Its rounding must be checked on fractional frames.

Tests should pin down several things. A bounded view's lines must be a prefix of the unbounded view's lines, and its width must be no greater. Its height must stay within the bound whenever it has more than one line, and adding one more line must exceed the bound. A view built from exactly the laid-out prefix must give the same line count, which proves the cut falls on a line end. A message with room to spare must match the unbounded view exactly. Cases should cover a short message, a chunked long one, colour emoji with joiners, and a bound smaller than one line.